The screen classes still carry opaque prefixed Italian names such as TfrmCartoline, TfrmAvvio and TfrmZoom, and their headers use the same names. A reader cannot tell from the name what a screen is. The screenshot tool still includes and uses these names. It needs to follow the project-wide move to plain English names that say what each screen does, so that it keeps building alongside the tests and the screen set.

Today this screenshot program includes each screen by its old header, for example editor/TfrmCartoline.h, media/TfrmSlideshow_Euro_01.h and shell/TfrmAvvio.h. It also binds the editor through a TfrmCartoline reference taken from screens.cartoline(). The screen set's declarations and the test sessions are being moved to descriptive class names: RecordEditor, Launcher, SearchScreen, ForSaleList, CaptureScreen and the rest. This file therefore has to follow, or it stops compiling. I only rename types and headers. The accessors on the screen set keep their old names (cartoline(), avvio() and so on) in that header, so the call sites here stay as they are. The object names the tests look up, such as "TfrmCartoline" in visibleScreens, also appear unchanged where they are compared. Renaming those would reach into behaviour, not just spelling.

The includes need re-sorting by their new paths. Launcher.h lands after Application.h, and in the media and output groups the order shifts as well. Every screen listed in the include block needs to map to its new header. I still have to check that each renamed header exists, and whether the showSearch and showForSale helpers, further down this file, name old types anywhere. There is no behaviour to test beyond the build. Running the screenshot script should still write launcher.png, editor.png and one picture per opened screen.